Opening a file or link through our ShellExecuteW on Linux and other POSIX systems should fail with SE_ERR_NOASSOC when xdg-open is not installed. Today, on some platforms, the call can report success even though no handler exists. The spawn is accepted, and the child then exits because the program was never found. Callers trust this return code to tell the user that nothing can open the file, or to try something else. A missing handler must be reported as a failure on every platform, not only where the spawn call happens to detect it.

ShellExecuteW converts the wide path to narrow text and returns SE_ERR_FNF if that fails or the path is empty. It then calls posix_spawnp with "xdg-open" and returns SE_ERR_NOASSOC only if posix_spawnp returns non-zero. A background thread reaps the child. The weak point is how posix_spawnp reports a failed exec. Some implementations return 0 once the child exists, and the child then exits on its own. In that case the missing program is never seen by the caller, and the call looks like it succeeded.

I want to know before spawning whether the program exists. I'll add a findOnPath helper that searches PATH the way execvp does. If PATH is unset or empty, it falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry in the list means ".". A candidate counts only if it is a regular file (so a directory named xdg-open does not match) and access with X_OK allows running it. If nothing is found, the call returns SE_ERR_NOASSOC straight away. Otherwise I pass the resolved path to plain posix_spawn, so the program that runs is the one I checked. I keep argv[0] as "xdg-open" and keep the non-zero spawn check for the errors it still catches. Reading the child's exit status would also reveal the failure, but the call would then have to wait on a handler that may keep running for a long time. I need to check that getenv, stat and access have their headers included in this file.

Tests should cover these cases: a PATH without xdg-open returns SE_ERR_NOASSOC; a PATH holding an executable stub returns success and the stub receives the target; a non-executable file or a directory with that name is skipped; an empty target still returns SE_ERR_FNF.